A game session can't be replayed today, so a bug seen during play can't be reproduced on demand. I want a run to be recordable and then run again with the same sequence of updates, renders and resumes, and with the same input state on every update.

The game delegate today forwards the host's ResumeGame, UpdateGame and RenderGame straight to audio, input, graphics and the app, and nothing records the order or content of those calls. Update is where input matters. input->p_BeginUpdate gathers the frame's state, then p_OnUpdate reads it. To replay a game I need two things at that point: a marker for each event, and a way to capture or inject the input state between BeginUpdate and OnUpdate. I plan to add a small tape module under host/. It gives me a step call tagged with an event kind, and an input pass-through that records the state while capturing and overwrites it while replaying.

I put the step marker first in each handler, before any side effects. That way a replay can check it is in sync before device work runs. The input hook belongs after BeginUpdate, so real polling happens first and the tape can then replace its result, and before OnUpdate, so the game only ever sees the taped state. Suspend gets no marker for now. The tape module still needs writing, and its behaviour when neither recording nor replaying is active should probably be a no-op. A test should record a short run, replay it, and check that the event order and the per-update input come out the same.